When a control, protocol or database plug-in throws from a call like setCallback, start, stop, isRunning or processLog, the service just goes down. A plug-in library that fails to load leaves no clear reason in the log. The service should survive a faulty plug-in and log which library failed, in which call, and why.

Today the service host and the protocol app call straight into the plug-ins: control->setCallback, control->start, control->stop, protocol->start, database->isRunning, and the control log stream's processLog. An exception from any of these escapes into our code. If loadPlugin returns null for a protocol or database, all we log is "not created", with no cause, and for the control plug-in we log nothing at all. The fix is to run each call through a guard that takes a fallback value and a fault callback. That guard probably lives in a new PluginCalls helper, which still needs a look. In this messages header I declare the text it needs. pluginFault takes an owner, the dll, the operation and what(). pluginNotLoaded takes an owner, the dll and a reason. I also add protocolOwner and kControlOwner, so every caller names the owner the same way.

I keep the Croatian wording in the implementation file, next to the other messages. Callers must store the dll name, for example controlDll and databaseDlls, so the fault lines can name it. A test should check the exact format of pluginFault and pluginNotLoaded. It should also check that a start that throws gives the fallback value and one error line.